The plug-in class, ThwonkVorrim, carries the whole editor inline. That includes the graphics object, the per-page control index lists, the pointers to every text, curve, knob and menu control, the preview buffers, and the helpers that map a control to its page. It also pulls in all the control headers. This makes the class hard to read and couples audio code to UI details. The editor model should be a separate object that the plug-in owns and exposes through one accessor. The layout, page and display tests should keep checking exactly what they check today.

Today ThwonkVorrim holds the editor state as its own members: editorGraphics, synthPageControls, scopePageControls and aboutPageControls, and pointers such as noteFrequencyText, curveEditor, playButton and waveDrawer. It also holds arrays like waveformNumberTexts and oscFilterMenus, and the distortion and shaper preview vectors. The header includes every control header, the igraphics header, NoteFrequencyDisplay and SectionLayout just to declare those members. The synth-page layout test reaches into many of them directly. KeptPointer builds a map from the layout file's "kept" member names to the plug-in's fields, and the main test walks synthPageControls against graphics indices.

I am moving the editor into its own class in plugin/editor/SynthEditor.h. The plug-in keeps one member, editor. Callers reach it through Editor(), which comes in const and non-const forms because the tests take the plug-in by const reference. I considered forwarding getters for each field on ThwonkVorrim. That would keep the tests untouched, but it would recreate the bloat I am trying to remove. A single accessor keeps the plug-in's public surface small. EditorPageOf and EditorPageTab stay on the plug-in because PluginOperations requires them as overrides, but they become one-line forwards to editor.PageOf and editor.PageTab. The editor width, height and frame rate constants become aliases of the editor's own constants, so existing users of kEditorWidth keep working.

One rename matters. The plug-in's editorGraphics becomes the editor's graphics, because the "editor" prefix is redundant inside the editor class. Every test use of plug.editorGraphics has to change to plug.Editor().graphics, not just gain a prefix. The other fields keep their names, so in this test the change is mechanical: p.X becomes p.Editor().X across the single-member map, the indexed members, and the synthPageControls lookups. The casts for curveEditor, signalPreview and playButton to igraphics::IControl stay as they are. The concrete types are unchanged, and the test only needs a common const void* for comparison.

I have to watch includes. The test casts through IQfPlayButton, and the plug-in header no longer includes the control headers directly. That cast compiles only if SynthEditor.h brings IQfPlayButton in, or if the test includes it itself, so I need to check which. The same applies to IntToString: it leaves the plug-in header, and anything that called it probably now gets it from the editor side. The sibling tests for page visibility and display text, and the construction test, need the same rewrite. GetNoteFrequencyText in the plug-in also has to read the pointer through the editor.

The edge cases are in the bookkeeping, not the logic. The layout test starts at index 1 because the controls background comes first. At the end it asserts that next + 1 equals the list size, because the title image comes last. Those offsets must stay correct now that the list lives in the editor. The test also confirms that each control's page is "synth" through plug.EditorPageOf. That now goes through the forwarder, so it also checks that the forwarding reaches the editor's page lists and not an empty copy.

For tests, I am not adding new assertions. The existing layout test should pass unchanged in substance. It should still check 425 layout rows, the class name per row, the text, and that every synth-page control reports "synth". The page tests should still see 10 about controls and 14 scope controls hidden and the synth page visible. Behaviour staying identical through the new accessor is what proves the split is faithful.